In the library window, CLEAR ALL HEARD wipes the heard marks of every log at one click, with no warning and no way back. It should ask a yes/no question first, with No as the default, and leave the marks alone when the answer is No.

Today OnClearHeard(all) opens the database for marks and clears straight away, whether the request is for one log or for the whole library. Clearing a single log's mark is cheap to redo, but clearing all of them throws away a long listening history. So only the all case should ask. I put the question behind a std::function member, Confirm, shaped like ChooseFolder. A QMessageBox called directly in OnClearHeard would block the tests, and it would bypass the program's own message service. The constructor sets a QMessageBox::question default with Yes|No buttons and No preselected. MainWindow then replaces it with services_.messages.Confirm, so the library asks the way the rest of the program does. I also need the QMessageBox include.

The test should replace Confirm with a stub that records the question and returns a controllable answer. After playing a log to mark it heard, a No must ask exactly once and leave the mark. A Yes must clear it.